Importing a large foreign recipe file keeps every recipe in memory from the preview through the save. We want the import to hold only what the preview shows, read the file again at save time, and refuse the save if the file has changed in between.

Today the header for the record codec offers only EncodeRecord to encode a record, which returns a fresh string per record. The import plan holds every ImportedRecipe and hands out chosen records, so memory grows with the file. I plan to make the plan keep only a summary per recipe, then run the reader a second time at save. That needs two things from this header. The first is a way to append an encoded record to an existing buffer, so the save can stream records without building a temporary string for each. The second is a digest of a record's fields, so the second reading can be checked against the first.

The digest must give the same value whether it comes from a RecipeRecord as read or from the RecipeFields it was written from. Persons are text in the record and a number in the fields, so the fields overload takes the number's decimal text. Folding each text's length along with its hash, and each list's count, means that shifting a byte or a line between fields changes the value. EncodeRecord stays and now calls the appending form. A test should pin down that a record encoded, then decoded, gives the digest of its fields. It should also check that moving text from one field into the next changes the digest.